The grow-by-one logic for realloc'd arrays is copied by hand into the skyline node insert, font slot allocation and glyph allocation. Each copy repeats the capacity check, the doubling from 8, and the failure handling. This should exist in one shared place so the copies cannot drift apart.

InsertNode checks whether nnodes + 1 exceeds cnodes. If it does, it picks a new capacity (8 when cnodes is zero, otherwise double), reallocs nodes and stores the pointer and capacity. On failure it returns 0 and leaves the array untouched. AllocFont and AllocGlyph carry the same block, and only the array and the return value differ. I will put this in a small template in the shared font header: FntReserveOne(items, count, capacity). It returns true when count < capacity, and otherwise grows through vg__resizeArray from VGArray.h. The vector code already uses that for its own arrays, so I am not writing a second realloc wrapper. I keep doubling instead of the vector code's n + c/2 growth, so the capacity sequence stays as it is now.

Edge cases. The zero-capacity start must still give 8. On failure, the old array and capacity must stay valid. I assume vg__resizeArray only updates capacity on success, but that needs a check. Tests should grow past 8 and 16 nodes and glyphs, and check that the order of the memmoved nodes is kept.